`vlt run` leaves only the plain-text log of each test. A CI job gets just a single exit status and cannot show which criteria passed or failed without parsing those logs. I would like `vlt run` to take `--junit FILE`, which writes JUnit XML with a testsuite per test, and `--json FILE`, which writes the same facts and more as JSON matching docs/vlt-results.schema.json. I would also like `--timeline`, which saves an SVG timeline next to each saved log. If a result file cannot be written, the exit status should be the same one used when a log cannot be saved, and a file already at that path should stay unchanged.

Today ParseRunOptions knows the test codes, `--profile`, `--set`, `--out`, `--operator` and `--verbose`. Anything else beginning with a dash is an unknown option. RunTests connects a TestSession and runs each code in turn. It ORs each outcome into anyFailed and anyNotSaved, closes the session, and then may write back a changed profile. Apart from a changed profile, the logs are the only thing the run produces. CI needs a machine-readable form of the same criteria, and a timeline picture would help a person read a run.

The demo command needs the same three options, so I don't want to parse them twice. A shared helper, ReadResultOption, looks at args[i] and reports one of three things: the argument was taken, it is not a result option, or it lacks a value. For `--junit` and `--json` it also advances i past the value. In ParseRunOptions I put it before the catch-all dash check and use the if-with-initializer form, so anything it does not claim still falls through to the existing branches. A missing value reports "needs a file name" through the existing fail path, which returns the usage exit code. An empty next argument also counts as missing, and so does `--junit` given as the last argument.

Collecting results inside RunTests would duplicate work the demo also needs. The test object is only fully available inside the session when a test ends. So I give TestSession an onFinished callback that receives the engine::Test, the log path and whether the log was saved. A ResultFiles object gathers a run result per test, and only when `--junit` or `--json` is set. When the log was not saved it passes an empty log path, so the JSON does not point at a file that does not exist. With `--timeline` it writes the timeline immediately, as the log path with its extension swapped for `.svg`. The extension is found only after the last slash, so a dot in a folder name is left alone. The callback captures resultFiles by reference, and resultFiles outlives the session's use, so that is fine.

ResultFiles::Finish runs after session.Close and writes the JUnit and JSON files through WriteFileAtomically, so a file already at that path is left unchanged on failure. A failed write prints a message and sets a flag. I fold AnyNotWritten into anyNotSaved, so the run reports the same cannot-save status that the usage text already lists for logs. The usage text therefore mentions result files in that line and documents the new options. One thing still needs a look: whether an interrupted or aborted test still reaches onFinished. It probably should, so that the aggregate files stay complete.

Tests should cover the parsing: each option is accepted, `--junit` with no value gives the usage exit code, and an unknown option is still rejected. They should check that the timeline path for "dir.x/name.txt" becomes "dir.x/name.svg". They should check that an unwritable JUnit path gives the cannot-save status while the logs are still saved, and that one JUnit file holds a suite for every code in a multi-test run.